Free functions in the history and service code use PascalCase names such as CabinetDirectory and ListCabinetDirectories, and exit codes lack a k prefix. All of this breaks the project's naming convention. The names should follow the convention everywhere they are declared and called, including the monitor program tests, so the codebase reads consistently.

The history namespace has free functions named in PascalCase: DefaultHistoryRoot, CabinetKey, KeyFolderName, CabinetDirectory, ListCabinetDirectories and WriterActive. Service helpers such as FormatIsoLocal and ChartFileName follow the same pattern, and so do the exitcode constants Ok and Usage. Most methods and most other code use camelCase, so these stand out. The fix is a pure rename with no behaviour change: camelCase for the functions, and a k prefix for the exit code constants. I also take the chance to give WriterActive a predicate-style name, writerIsActive. That is a rename only, and its callers in FleetPoller keep the same logic.

Because every caller has to follow, the rename reaches the CLI history commands, FleetPoller, the history view tests and these monitor program tests. In these tests the assertions compare listCabinetDirectories against a single cabinetDirectory for "12345678" and build the "4711" folder. No expectations change. The existing tests still check that records land only under the serial's folder, so a successful build plus passing tests confirms that nothing beyond the names moved.